The Wine harness tests don't match what the project's formatter produces. Two registry assertions in the WOW64 redirection test are wrapped by hand in a way the formatter would redo, so running it on this file leaves stray whitespace churn. I want the file to match formatter output exactly, with the same test behaviour, so later edits produce diffs that are only about content.

In RegistryWritesLandInWow6432Node, the RegCreateKeyExW call inside ASSERT_EQ is broken mid-argument list, with ERROR_SUCCESS hanging under the macro's open paren. The later EXPECT_NE around RegOpenKeyExW is split across two lines, although it fits within the column limit on one line. Neither layout is what the formatter emits. For the create call it puts the whole RegCreateKeyExW expression on its own continuation line and ERROR_SUCCESS on the next. For the native-view check it joins everything into one line. I'm taking the formatter's output as it is rather than hand-tuning a nicer wrap, because the point is that reformatting this file becomes a no-op. The RegOpenKeyExW for the redirected view, which already matches, stays as it is.

This is whitespace only. The arguments, the KEY_WOW64_64KEY and KEY_WOW64_32KEY flags, the UniqueHkey handling and the cleanup call are all unchanged. So no new test is needed: the existing assertions still pin down that a 32-bit write lands under Wow6432Node and is absent from the native view. The neighbouring logger test tidy-up (shared SplitLines helper, renamed probe executable) probably belongs to the same cleanup, but it doesn't affect this file.